Reading a large streamed response body into one string is costly today. The only way in is piece by piece: every piece lands in a scratch string, and the caller copies it across. Meanwhile the client's own buffer fills, the transfer pauses, and it waits for the caller to drain it. Callers who want "the body up to N bytes, in my buffer" need a way to get exactly that. The pieces should go straight into the caller's reserved storage, and the transfer should keep running while they wait. Afterwards normal reading must still work. A body that breaks off must still come back as a failure, never as a short success.

Right now a BodyStream only has read(chunk). In the curl stream, the network thread's on_body appends into Transfer::body. Once that reaches kStreamBufferLimit, on_body sets paused and returns CURL_WRITEFUNC_PAUSE, and the caller's read hands the buffer over and asks engine_->resume. A caller who wants megabytes in one string ends up copying each piece twice, and the transfer stalls whenever the caller is slow to come back.

I'll add a virtual read_into(body, at_least) on BodyStream, with a base version that just loops over read and appends. Any other stream keeps working that way. The curl stream overrides it. Under the transfer lock it first moves whatever is already buffered into the caller's string. If the transfer is paused and no resume has been asked for yet, it asks for one. If the caller still needs more and the transfer isn't done, it points Transfer::sink at the caller's string and sets sink_until. on_body then appends each piece straight into the sink, with no size limit and no pausing. Once the sink reaches sink_until, on_body clears sink and notifies the caller. The caller waits on the condition variable until sink is null or done, then clears sink itself. That way a finished transfer never leaves a dangling pointer.

Two edge cases matter. First, the bound is "at least": a piece is always taken whole, so the string may overshoot. Second, reaching the bound returns true even if the body has also ended. Below the bound with an error, the call fails; below the bound with a clean end, it returns false. read itself also needs to check t_->error once the buffer is empty, so that a broken body read afterwards fails rather than looking ended. Pieces that arrive after the sink lets go fall back into Transfer::body, so a later read or read_into picks them up.

The tests should pin down the following. A broken body gives a failure from read_into too, not a short body. For a 3 MiB patterned body, the client should wait first so the buffer fills and the transfer pauses. A bound of 2 MiB then returns true with at least 2 MiB that is a correct prefix of the body and shorter than the whole. A second call past the end returns false with the exact body. The string's data pointer must be unchanged, which proves nothing reallocated beyond the reserved room. A final read must report the end.